The white balance kernel's source does not follow the project's formatting conventions. Its anonymous namespace puts the opening brace on its own line, and the MP_GeometryEnter call is wrapped in a way the formatter would not produce. It should be brought in line with the formatter, with no change in behaviour.

Today the file opens its anonymous namespace with the brace on the following line. It also splits the MP_GeometryEnter call in MP_calcPixelWhitebalance after the assignment's equals sign. The other geometry and colour kernels, such as hue shift, focus and add-frame, have the same two patterns. So this looks like the formatter's configuration has changed. It now wants namespace braces on the same line, and the wrapping seems to follow a narrower column limit. I'm reformatting this file to match rather than adding a suppression comment, because the point is to keep the whole set of kernel files consistent with the formatter.

Nothing semantic changes. kLayerRow and kGeometryRow keep their values, and the call passes the same arguments in the same order, with false for remap and &result at the end. The arguments now continue onto an aligned second line. No behavioural test is needed, so the check is that the build is unchanged and that a formatter check on this file passes.